Some typed terms draw a different curve from the one the user means, and nothing says so. In EXP(-(X-1)^2), 1+ -X^2 or 2*-X^2 the minus belongs to the base of the power, so the curve, its extrema and its inflection points are those of the other reading. The analysis should add one line after the derivative lines that says how the term is read and how to write the other meaning. Separately, a derivative too long to form now shows as an empty "Y = ", the same as an unreadable term. It should say that it was not built because it is too long.

The analysis fills `ergebnisliste` with six entries, and the derivative lines sit at indices 3 and 5. There are two open problems. The first is a sign that the evaluator binds to the base of a power: in EXP(-(X-1)^2) the term is read as exp((x-1)^2). The user sees a strange curve with a minimum where they expected a bell, and nothing explains why. The second is that the builder declines derivatives whose text would get too large. Today that returns an empty text, so the line reads "Y = ". That looks the same as a term the builder cannot parse at all, like GAMMA(X).

For the sign, I want a seventh entry in the list, placed right after the derivative lines. It should quote the operand as it was typed, show the bracketing the evaluator really uses, and show how to write the other meaning. I only want it where the evaluator's reading and the usual reading differ. The cases I pin come from how the evaluator reads them, not from a general rule. EXP(-(X-1)^2), "1+ -X^2" with its blank, 2*-X^2, and the tower X*(-SIN(X)^2^3+1) get the hint. Forms such as -X^2, (-X^2), EXP(-X^2), -(X-1)^2, EXP(0-(X-1)^2), EXP(-((X-1)^2)), (-X)^2 and X*SIN(X+P) must keep exactly six entries. For the tower, the hint text must bracket the whole tower, not just the first power. The detection probably goes through a helper like `vorzeichenvorpotenz`, which the numerics tests also use. I still need to check how it handles blanks and nested brackets.

The hint only explains the reading; it does not change it. The derivatives, extrema and inflection points must stay those of the curve that is drawn. So the test turns on `c_extrema` and `c_wendepunkte` and draws EXP(-(X-1)^2) on -2..3. It expects "\tМинимум (1;1)" to be in the list and "Точки перегиба" to be absent. It also expects 1+-X^2 to show "\tМинимум (0;1)". This matches exp((x-1)^2) and 1+x^2. If the analysis ever started silently rewriting the term into the meaning it assumes, these checks would catch it.

For the declined derivatives, the builder is getting a counted work budget. It gets a flag, `ableitungabgelehnt`, that is set when a result is refused, and a length bound, `maxableitungslaenge`. The analysis should check that flag, and when it is set, write "Не построена: производная слишком длинная" in place of the derivative. A parse failure leaves the flag clear. Those lines must keep the plain "Y = ", so GAMMA(X) still gives that at indices 3 and 5. This is also why I use the flag and not just the empty result: an empty text alone cannot tell the two causes apart.

The limits move as well. A product of n linear factors has a second derivative of about n^3 characters. With 25 factors, both derivatives should now be formed: the first is over 2000 characters and the second over 30000. With 60 factors, only the second is declined. With 120 factors, the first already passes the length bound, so both are declined. The test builds the products as (X+1)*(X+2)*…, so the factors are distinct and nothing folds away. It also checks the size of each line, so a formed derivative cannot be mistaken for a short or empty one.

In the builder, the fold change that brackets only real sums needs its own tests there. The numerics suite gains sign-before-power school terms and random signed terms, to check that the derivatives belong to the term as the evaluator reads it. In this file, the two new tests pin down the following: the exact hint text and that it is the seventh entry, the absence of a hint in the near-miss forms, the analysis matching the drawn curve, and the difference between a declined derivative and an unreadable term.